Submitting a test page (提交试卷) grades the page synchronously and quietly does nothing if the practice view is busy. Page inputs can only be read asynchronously now, so grading has to wait for the page's answer. A submit made while the view is busy should run afterwards in order, not be dropped. If the page cannot answer, it should never be graded as all-unanswered.

Today PageTestCommand::gradePage returns a bool and fills an optional newlyWrong list. It calls page->readInputs synchronously, grades, stores and colours the wrong stems red. submit() simply returns when m_practice.busy() is true. With readInputs taking a callback, the bool return cannot hold. I'll make gradePage take a completion callback that carries graded and newlyWrong. Plan errors still report through m_prompts and restore page readiness before calling done(false). If the read fails, I restore readiness and call done(false) without grading. That case must not be treated as a blank answer sheet.

For submit, I'll post the work to the practice view's command queue instead of checking busy(). That way the grading runs behind pending page builds. The work signals done() once the result has been handled, or at once when no chapter is shown. I'll split the result display out into showResult. MainWindow's gradePage forwards the callback. Tests need a helper that waits until the callback fires.